Today a run can only write positions from the track, and always to every photo in the folder. Users want to strip the GPS position and GPS time stamp from photos, for example before sharing them, and to run on a chosen set of photos rather than all.

Each run goes through the whole m_files list and writes positions from the track. I am adding a removal kind of run and an optional subset of files to run on. In the decider, removal skips photos that have no position. For RAW files whose data lives in sidecars, it removes from the sidecar, and only when that sidecar already exists. Removal runs do not use places or read photo fixes. A subset keeps the folder's order.

In this test, the expected File and Help menu entries keep the same strings in the same order, so the menus stay as they are. I only rewrap the list literal to match the formatter after my edits to the file. The new behaviour probably needs tests of its own: no-GPS photos and missing sidecars being skipped, the Removed outcome, and the subset keeping its order.